Rereading a dictionary file always copies its bytes into a buffer the process keeps for rereads. When the file is very large, that buffer grows to match it and holds the memory afterwards. Rereads of large files should not enlarge that kept buffer. They should still return the earlier image when the text has not changed.

Today `reread` opens the file, takes the kept buffer from `rereadBuffer()` and fills it with `fs::readToEnd`, whatever the size. It then compares the bytes with `last`'s text. That works well for small files, since an unchanged file costs no memory of its own. For a huge file, though, the kept buffer probably stays at that size afterwards. `read` already handles large regular files by reading into a mapping (`readMapped` at or above `kMappedFrom`). So for a regular file whose `st_size` exceeds `kLargestRereadBuffer`, I want `reread` to read exactly as a first read does. I will move the body of `read` after the open into a private `readOpen(fd, info)` so both paths share it, and declare it in the header, which then needs `sys/stat.h`.

After `readOpen`, if the image's text equals `last->text()`, I return `last` and let the new image go. Otherwise I return the new image, which is `nullptr` if the read failed. Non-regular files and sizes at or below the limit keep the buffer path. The size is only a first guess, so a file that grows past the limit during the read still goes through the buffer. The header comment should mention the size limit. Tests should check that an unchanged large file returns the same pointer as `last`, and that a changed one returns fresh text.